When a field has no debit and credit columns, its balance is rounded to the places of whichever running column comes first. If two running columns of that field print different decimal places, reordering the columns silently changes the printed balance. Such a definition should be refused when it is read, with a message naming both columns and their patterns.

In workOutFigures, once a field has no debit/credit pair (from < 0), the code takes the first column for which isRunning holds and whose running.add or running.subtract names the field, case-insensitively. Its printedPlaces then become figures.places. Any later running column of the same field is never checked. If one says "#,##0.000" and another prints two places, the balance is rounded to whichever comes first. Column order should not carry that meaning. Picking the widest or narrowest places instead would just hide the conflict, so I would rather refuse it through r.fail.

I'll pull the predicate out as runsOn, keep first(runsOn) for the anchor, then scan the columns after from. Any running column whose printedPlaces differ from those of from fails, naming both with at() and their patterns. The loop guard keeps it from running when no running column exists. Money fallback and the debit/credit path are untouched. The FieldFigures comment needs updating to say "its running columns (one set of places among them)". A test in the refusal table should pin a three-place and a two-place running balance on Amount and check the message.